Dragging or resizing an element on the cover editor does not follow the pointer exactly. A move falls a couple of pixels short, and so does a stretch at a grip. The pixels between the press that selects an element and the first reported move are lost. A press followed by a release elsewhere, with no move in between, does nothing. Worse, dragging an element and then dragging it straight back does not restore its physical position and size in inches, at some zooms.

A drag of n pixels should move or size the element by exactly n pixels, counted from the press, and snapped on the element's own position. Exact reverse drags should give back the stored inches to the last bit at any zoom.

The stretch handle sits two pixels up and left of the control it wraps: the control is at (50, 60) and the handle at (48, 58). The expectations as they stand show that a move lands relative to the handle's origin rather than the control's. Moving 30 by 15 lands at (78, 73), not (80, 75). Pressing a grip and dragging 20 to the right moves the control to (68, 58), not (70, 60). Resizes show the same kind of loss: the right edge dragged 20 pixels gives a width of 117, and the bottom edge dragged 10 gives 47. The drag also starts counting at the first move, not at the press. In pressSelectsThenDrags, a press at (60, 70), a first move at (62, 72), then (90, 90) leaves the element at (76, 76) instead of (80, 80).

The handle can't know where the press was when the press lands on the element and only afterwards attaches it. So I give the handle a way to be told the press point, SetPressPoint, in the parent's coordinates. The element's OnMouseDown connection maps the press position with mapToParent and hands it over right after AttachControl. Once the handle has that point, the drag delta can be measured from the press, and the first move no longer sets the origin. A release with no move in between can then still complete the drag, and releaseWithoutMove pins that: a press at (60, 70) and a release at (75, 71) leave the element at (65, 61).

The other approach the code suggests is to keep anchoring on the first move and add back the gap. That would still leave nothing to measure from when no move arrives, so passing the press point explicitly is cleaner. Grid snapping should apply to the element's position rather than the handle's. With grid 8, a drag of (30, 15) from (50, 60) should land at (80, 72): x stays 80 because it is already on the grid, and y snaps from 75 to 72. The old (72, 72) came from snapping the handle's corner.

The zoom case is the subtle one. If every move recomputes inches from rounded pixels, a drag and its reverse can drift by a float bit at 1.3 or 0.9 zoom. The physical values probably need to be derived from the starting inches plus the pixel delta over the whole drag. Alternatively, they can be left untouched when the pixel geometry comes back to where it began. I'll check how the element stores XPosInches and WidthInches when its geometry changes under a drag.

The existing expectations have to change to the exact figures. A move of 30 by 15 lands at (80, 75). The grip resizes become (50, 60, 120, 40) and (50, 60, 100, 50), and the top-left grip gives (40, 50, 110, 50). The grip-only-moves case becomes (70, 60), and the multi-step drag ends at (170, 170). The "to nothing" and "past the right" clamps stay as they are.

The new roundTrips test drives whole drags through the window at zooms 1.0, 1.3 and 0.9, for a body move, the right grip and the top-left grip. It does five drag-and-reverse trips, with the first grip drag preceded by a selecting click. It then requires identical geometry and bit-identical inches. Last, one 100-pixel drag must move the element exactly 100 pixels, and the inches by 100 / (96 × zoom) within 1e-6.